In developer mode, restarting a scripted game throws away all of its Lua state, so every reload starts from scratch. A failing entry script is also only recorded, and nobody can tell that it failed. We want plain game data (nil, booleans, numbers, strings and tables of them) to survive a restart: the old state hands it over and the new state's Init receives it. A script that defines no Init, Update or Draw should get a clear message. This shortens the edit-and-reload loop.

Right now DoFile and DoBuffer return nothing. RunLoadedChunk records a load or runtime error in lastError and returns, so the caller can't tell whether the entry script ran. I'll make all three return bool: false when the load or pcall fails, true once the stack is cleared. ScriptedGame can then remember that the entry script failed. When Init later turns out to be missing, it reports the script's own error instead of a confusing "defines no function" message. That check needs IsFunction on a global, and it has to be const because Failure is const.

To hand data over I'll serialise it to Lua source, not copy values between two lua_States. A string survives closing the old state and opening the new one, and CallWithData can rebuild the value by loading that source. CallForData calls the named global with no argument and writes the result. A missing function gives "nil", so a game without the hook just starts empty. Functions and userdata are refused. Tables nested past 100 raise an error, which also catches a table that holds itself. The serialiser probably raises with luaL_error, so it has to run under protection and land in lastError. Numbers must round-trip exactly: %.17g, with NaN and ±inf written as expressions. Strings escape quote, backslash and non-printable bytes as decimal escapes, so embedded zeros survive.

GetMemoryKB and a protected CollectStep come along for the developer overlay. A finalizer that raises must be recorded rather than escape. Tests should pin down exact round-trips for nil, true, 0.1, -2^53+1, the infinities, NaN, a string with \0 and \255, and mixed-key nested tables, plus refusals.